When an impulse response is chosen in the align dialog, the file's path is handed straight to the sound library. If the path is a FIFO, a device or some other non-regular file, or a huge file, the dialog can block or read far more than any impulse response needs. When the file cannot be read at all, the user gets a generic "not a sound file" style message that does not say why. The wanted behaviour is to read impulse responses like other outside files, with a size bound, and to state the real reason when one is refused.

Today `AlignDialog::Choose` calls `analysis::ReadImpulseResponseFile` with the encoded path and reports `ReadProblem(read.status)` when the status is not `Read`. The sound library opens whatever sits at that path. Nothing checks first whether it is a regular file or how large it is. The other readers, for filter sets, measurements and freqstyle.xml, are moving to `storage::ReadFile` with a byte limit. The command-line align reads the bytes first and then calls `ReadImpulseResponseBytes`. The dialog should follow the same pattern so both paths refuse the same inputs in the same way.

I'll add a small local helper, `ReadResponse`, that reads up to `analysis::kMaxImpulseResponseBytes` into a string and returns an `ImpulseResponseRead` together with a problem text. There are three outcomes. On success it parses with `ReadImpulseResponseBytes` and takes the problem from `ReadProblem`. TooLarge maps onto the existing `ImpulseResponseStatus::TooLong`, so the user sees the same wording as for an over-long response. Any other read failure (missing, not regular, failed) leaves the read at its default status and uses `FileReadReason(file)` as the problem, which says why the OS refused. That way the dialog's "not taken" message always carries the most accurate reason.

The default-constructed `ImpulseResponseRead` probably does not have status `Read`; the comment relies on that, and I should confirm it, otherwise an unreadable file would slip through to `DetectArrival`. I need the two includes, `AtomicFile.h` for `ReadFile` and `FileReadTexts.h`. Tests should pin down three cases: a FIFO path is refused without blocking and gets the file-read reason; an oversized file yields the TooLong text; and a valid WAV still reaches arrival detection.